When a batch of render jobs is handed to the 3D renderer worker pool, the workers do not all start at once. They wake one after another, so the batch starts slowly and the pool is not used fully. All idle workers should begin taking jobs as soon as the batch is queued.

Right now `Workers::run` pushes every job onto `shared_->queue.jobs` and then calls `notify_one`. Only one worker wakes. That worker pops a job, sees that more remain, and calls `notify_one` after unlocking, before it runs its job. So the wakeups form a chain. Each link costs a full wake and a mutex round trip, and the last worker starts only after every earlier one has. For a batch this is serial latency the pool exists to avoid.

I'll have `run` call `notify_all` once the batch is queued. I'll drop the `more` flag and the relay in `body`, because every waiting worker is already awake. Workers that wake to an empty queue go back to waiting on the predicate, so extra wakeups cost little. I could keep the relay as a backstop, but with `notify_all` it only adds wakeups. Shutdown still depends on `closing` plus a notify, and the destructor probably already uses `notify_all`; I'll check that. A test should queue more jobs than there are workers, make each job block until all workers have joined, and assert that the batch finishes. It should also check that every job runs exactly once.